Saving a file can currently go wrong in several quiet ways. If someone replaces the opened file with a symbolic link after it was opened, the save writes through that link, into wherever it points, without asking. A change made by another program shortly after the file was read can go unnoticed on volumes with coarse timestamps, because size and time still match. A save may also lose the file's owner and group, or split a hard-linked file from its other names. Saving should ask before overwriting anything that took the file's place, replace a new link rather than follow it, keep ownership and hard links intact, and catch such quick changes.

Today `FileState` records only existence, size, modification time, an identity and a hash, and follows links. `SameOnDisk` compares those four fields, so a link swapped in for the file looks like the file it points to. A dangling link looks like nothing is there. `OnSaveDocument` asks only when `ChangedSince` reports other contents, and `WriteFileSafely` always follows a link at the path. Its temporary-file route probably drops the owner and group, and it gives hard-linked names a new file.

I will record in the state whether the path itself is a link, and the identity of the entry itself next to that of its target. A new `SameEntry` check says whether the path still names what was seen: the same link to the same file, a plain file only where there was one. A state that saw nothing accepts anything. On save, if the entry differs, I ask the same overwrite question as for changed contents. If a link is there now that was not there before, or it is a different link, I pass `replaceLink` so that the new file takes the link's place. A link that was there at open time is still followed. I am not refusing outright, because the user may really want to save over it. For timestamps I add a `settled` flag. When the file had changed only just before it was read, `ChangedSince` hashes even if size and time match. The owner, group and hard-link handling also belongs in `WriteFileSafely`: it writes in place when a new file could not keep them.

The tests should cover a link present at open, which is followed with no question. They should cover a link swapped in afterwards, pointing at a file or dangling, answered No (the link and its target are untouched) and Yes (the link is replaced, the target is left alone). The `FileSizeLimit` helper moves to shared test support so that the recovery test can use it as well.